The form steering in the planner can aim a beam search at only one wanted form at a time. When the planner lists plans for every form, or needs to search again for several forms that no plan reached yet, it cannot steer one search toward that whole group. Steering should accept a set of wanted forms and keep a mag whenever it can still end as any of them. A mag that can end in a wanted form must still never be dropped.

Right now FormSteering holds one MagType `form`, and mayEndAs checks the set from formsStillPossible against formBit of that one form. The beam run sets up steering only when options.form is given. So a search that should cover several missed forms, for example the listing's forms that no held plan ends in, either runs without steering or needs one run per form. The surrounding code already works with FormSet and formsStillPossible returns a bitmask. I will change the field to `FormSet forms` and have mayEndAs test the two sets for any overlap. That keeps the one-form case as a single bit and avoids adding a second field or a second function. The header comments will then say "a wanted form (one, or any of a set)".

The beam run has to build its steering from either formBit(*options.form) or a new set of forms, and it should skip steering when that set is empty. An empty set would otherwise drop every state. The goal code can then compute the forms it missed and pass them through. The memoizing variant of mayEndAs probably needs a look too, in case it keys on the single form. Tests should cover these cases: a one-form set gives the same answers as before; a mag whose stats rule out one wanted form but not another is kept; a mag that can reach none of the set is dropped.